Building the slices of a trial slip surface is a hot path, and it does more work than needed per slice. For every slice it asks the section for the bottom level, for limit lines, for water and whether surcharges exist. It also writes slice fields several times over. Slice building should get faster, and the computed slices must stay exactly the same.

Today makeSlice queries m_Section.bottom(), m_Section.belowLimit(), m_Section.hasWater() and m_Loads.empty() for every slice. None of these can change while one surface is cut. It also zeroes cohesion, tanPhi, pore, loadDown and loadX in the slice, then overwrites some of them. addSurcharges and addFreeWater receive the whole Slice and read and write its fields through the reference. I want cutSlices to gather those per-section facts once into a small Frame struct (bottom, limits, wet, loads) and pass it by const reference. makeSlice then keeps x, baseY, top, cohesion, tanPhi and pore in locals and stores each field once. The two helpers change to take xl, xr, the loadDown/loadX accumulators and, for free water, the walk and the water depth, so the compiler can keep those in registers and not go through memory. Section needs a hasLimits() accessor so the limit check can be skipped. It also lets me tidy the layer loop in columnAt.

The risk is changed results. belowLimit already returns false with no limits, so gating it on frame.limits behaves the same. Free water is now passed as a depth and not a table level, so every call site must hand it table minus top. A test should compare the slices, meaning weight, pore, loads and the failure returns, before and after on sections with and without limits, water, ru and surcharges.